The chart test tables exist only as strings inside the test binary, so a build on another platform (the Windows tests) has nothing to compare its output against. There should be an opt-in way to write every table chart to files in a chosen folder, one file per case. A normal test run should not be affected.

Today the test file holds kCases (ChartCase entries) and kFirstLines (FirstLineCase entries). Each has a name and a chart string. The parameterized suites read them, and FirstLineTest is instantiated with names taken from info.param.name. Nothing ever writes these charts out, so builds for other platforms have no files to run their own parsers on. A separate dump tool would have to duplicate the tables or link against them. A plain test that reuses both arrays keeps one source of truth.

I'll gate it on an environment variable, QUILLET_WRITE_CHARTS, read with std::getenv. When it is unset the test calls GTEST_SKIP, so ordinary runs are unchanged. Each chart goes to folder / (name + ".sm") through an ofstream opened with std::ios::binary. That way line endings stay byte-identical on Windows, which is the whole point of comparing. This probably relies on the case names being unique across both tables and valid as file names; that still needs a check. The folder is assumed to exist. I need <cstdlib> and <fstream>. The Windows-side comparison in tests/windows still needs to be written to consume these files.